The indicator configuration accepts a parameter value that is not a usable whole number. A trader can type "abc", "1e1", "+5", "5;6", "(5" or a number outside the parameter's minimum and maximum, and it is saved. The program then either gets a value it cannot use or has its own statements changed. A value should be accepted only if it is a plain whole number within the parameter's own bounds, read the way the compiler reads them. Anything else should be refused with a clear reason, and the cell should keep its old value. Also, a stored bound that is already odd should not block a valid value typed into the grid.

Today `ParameterLineFault` rejects a line end or an inner blank. It then checks that the line classifies as an INPUT and that `Compact(Line)` equals `Compact(Para.ToInputLine())`. `Compact` only removes blanks and ensures a trailing ";". So the check proves the text survives a parse-and-rewrite round trip, and nothing more. A value like "5;6" or "9+" round-trips perfectly, yet the compiler reads the line as two statements or an expression. "abc" or "500" against bounds 1..2 also round-trips and is accepted. `Compact` is my own imitation of the compiler, and an incomplete one.

Rather than extend that imitation, I will let the real compiler decide the shape. `CompilesAsWritten` runs the line through a `TGS` engine. It requires exactly one compiled statement, equal to the upper-cased `ToInputLine()` without its ";". Anything that splits, nests or adds operators then fails with the existing format message. A parameter with an empty name fails too. `Compact` goes away.

Shape is not enough, so the value itself needs rules. `IsWholeNumber` accepts an optional "-" followed by digits. A "+" is refused because the compiler takes it as an operator, and an exponent is refused because the engine does not read one. Bounds are read through `Bound`, which drops spaces and tabs and calls `InputInteger`, so a stored "2 50" counts as 250, as the compiler sees it. For the range test I parse the value with `ParseDecimal` into a double. A twenty-digit value then compares as out of range instead of overflowing an int. The range message prints the bounds with `std::to_string`, so it names exactly what the compiler uses. For a whole line, I also require the minimum, maximum and default to be whole numbers before judging the value. The range reason is now a built string rather than a fixed literal, so the function returns `std::string`, and "empty" means no fault.

The grid editor needs separate handling. `grdParmsSetEditText` currently copies the parameter, sets the typed value and checks the whole line. A library entry whose stored bound fails the stricter line check would then block every value the trader types. The trader cannot mend that from a value cell. So I add `TIndPara::ValueError`, which judges only the typed text against the parameter's bounds, and the dialog calls it. A value with a header word, such as "TECHNAME", is then refused as not a whole number. That covers the old reason for checking the full line. Both error paths share a `Refusal` helper that shows the typed text on one line, with line ends as blanks, followed by the reason.

Edge cases to keep right: blanks are refused before the whole-number test, so "12 " gets the blank message and not the integer message. Line ends are checked first. An empty value is not a whole number. Negative bounds such as -10..10 must work.

Tests must pin down each reason: non-integers, out-of-range values including a huge one, program-changing texts like "5;6", "(5", "'5", "5:=6", and blank and line-end cases. They must also cover the accepted edges (2 and 200), a negative range, and a stored bound with a blank. The existing line tests use bounds 1..2 with values 5 and 6, so their maximum becomes 9. The dialog test's expectations for "5)" and "TECHNAME" change to the integer reason, and the saved line becomes "N:=INPUT(1,9,3,6);".